On the review page, an owner or clerk who wants to see how a single item sold, or to pick out the lines carrying a particular memo, has only a date range and, for owners, a choice of whose account to view. They have to scroll through every line in that range and pick out the matching ones by eye. The page should let the user type some text so that the next view shows only the lines whose product name or memo contains it, with Latin letters matched regardless of case. An empty box should keep showing everything. The ranking and the day totals should reflect only the matching lines.

The page's top row now holds the two date pickers, a dash label, the 查看 button and the account combo box. The combo box sits at x 382 and is 78 wide, and it stays hidden unless fillAccountChooser finds other accounts the user may review. chosenRange builds a SalesRange from the user name and the two dates, and sets the shop or other-account fields from the combo box. Nothing in the range narrows the lines by text. I will give the store side a find field on SalesRange and a findLines read. TDbMan then reroutes QueryView and QueryRanking through that read whenever find is non-empty. On this page, what remains is to add the input and feed it into the range.

There is not enough width for another field as things stand. I will narrow the date pickers from 135 to 112, which pulls everything else left: the dash to 124, the second picker to 134, 查看 to 250 and the combo box to 330. I considered giving the find box its own row, but that would push the grid down for a feature that only needs a short input. The box's position depends on whether the chooser is shown. When it is hidden, the box takes its place at 330. When it is shown, the box starts at 414, right after the combo box ends at 408. I will put that choice into placeFind, and it has to run in setupControls and also after every hide and show in fillAccountChooser. Both exits matter: the early one that leaves the chooser hidden and the one that shows it. The edit's right edge stays fixed at 494, so its width is whatever remains after the 28-pixel label.

The text goes through composedTrimmed before it enters range.find. This matches what other code does with typed text. It also means input that is only whitespace counts as empty, so the page shows all lines instead of searching for blanks. Case folding happens in the stores. The server applies a translate over A–Z only, and SQLite uses foldedForFind, so the tooltip should promise case-insensitivity for English letters and nothing more. Pressing Enter in the box should act like 查看, so I will connect returnPressed to Button7Click. The label gets the edit as its buddy so that keyboard users can reach it.

The edge cases are these. If a user types in the box and then changes the dates, the text still applies, since it is read when 查看 runs. A search that matches nothing has to produce an empty view and not fail. And because the search goes through chosenRange, it should combine with viewing the whole shop or another account, though I still need to check that permissions for shop-wide ranges are enforced the same way on the find path. The server's findLines does perform the owner check.

Tests should confirm where the box lands in both chooser states and that it moves when fillAccountChooser switches states. They should confirm that Enter triggers a view and that trimmed text reaches range.find. They should also confirm that an empty or blank box leaves the view unchanged.